A builder that merges a class into existing files keeps all of its memory until the merge-target check runs. Every other builder is freed once its file's last type is emitted. On large runs with many merges this is wasteful. Merging builders should also hand over their text and be freed as soon as they are done. A merge that the existing files refuse must still be reported before anything is written.

Today HandOverText skips any RequorifyCodeBuilder, so it stays alive in Outputs. Later CheckMergeTargets finds each one by dynamic_cast and asks it for MergeRefusal on the header path. The second loop then uses the same cast to tell merged outputs from new-file outputs. Both checks depend on the builder still existing. Once merging builders are freed early, the cast returns null and both checks go wrong silently. Refusals would be lost, and merged outputs would be treated as new files.

So I compute the refusal at hand-over time and record it, along with the fact that the output merges, in new FPendingOutput fields. A refused merge skips making text, so nothing is produced for it. CheckMergeTargets uses the recorded refusal when the builder is gone, but still asks a live builder directly, since some outputs may not have been handed over yet. The second loop checks the recorded merge marker instead of the cast. The emplace site needs the extra fields initialised. A test should free a merging builder early and confirm that a refused header still yields code 2 before any write.